Searching a workspace whose cache is warm spends much of its time on overhead rather than on results. The cache is only loaded after the whole workspace has been walked. Every file kept for ranking allocates its own copies of its path, digest and revision. Each file's cache record is found by a fresh lookup. Small corpora pay for waking worker threads they hardly need. I want warm-cache searches to finish noticeably faster, with the same results, the same errors in the same order, and the same checks that a result's file is unchanged.

Today `Pipeline::run` calls `takeInventory` and then `loadCache` one after the other. `loadCache` loads the cache and also computes the ranking terms, finds their hits, builds the metadata parser and builds the shared read context. `ObservedDocument` owns a `std::string` path, a `std::string` digest and a `RevisionToken`, which copies the path again. `look` calls `Cache::file` for every path. `forEachRun` always fans runs of 16 files out through `parallelForEach`. On a warm run most files cost one status call and a small record, so these fixed costs dominate.

The walk and the cache load do not depend on each other, so I will run `loadCache` under `std::async` while `takeInventory` runs on the calling thread. For that to be sound, `loadCache` may touch only `m_cache` and `m_hits`. Anything that reads the snapshot or walk scope (`m_rewriteWhole`, the parser, `m_terms`, the read context) moves into a new `prepareReads` that runs after both have finished. If `takeInventory` throws, the future's destructor still waits for the load, so nothing outlives the call. An exception from `loadCache` comes back through `get()`.

The tricky case is the ranker. `Ranker::rankingTerms` can throw `RankFailure`, and today that failure surfaces after the walk. The background load needs the terms to call `find`, so it catches the failure and drops the cache. `prepareReads` then calls `rankingTerms` again on the main thread, where it throws just as before. Computing the terms twice is cheap, and the error keeps its order. I prefer this to handing the failure across threads.

For `ObservedDocument`, the path becomes a `string_view` into the inventory, which outlives the run's documents. I still need to check that every caller of `readFile`, `servedFromRecord` and `readInSteps` passes the snapshot's own string and never a temporary. The digest becomes a fixed 64-character array, and `setDigest` copies exactly 64 characters, so every source must be a full hex SHA-256. The document keeps the `pf::FileStatus` and builds the `RevisionToken` on demand for `rankedTexts` and `reverify`, which only need it for a few files. The places that need owned strings (`m_writeBack` keys, `Ranker::Hit`, `makeResult`, the selection comparison) convert explicitly. The manifest reservation can count 64 for each digest.

A run's files come in path order, and so do the cache's files. `FolderLookup` can therefore keep a cursor and try the next cache entry before falling back to `Cache::file`, resyncing through `indexOf`. I need to confirm that `Cache` exposes `files()` and `indexOf` and that its files really are sorted the same way as the inventory. If they are not, the fallback still gives correct results, only slower. In `forEachRun`, when a cache is present and there are at most 1024 files, I will run everything on the calling thread with one lookup. Otherwise runs grow to 64 files, so the cursor and the open folder are reused more often.

Tests should show that results and digests are identical with and without the cache, for corpora on both sides of 1024 files. A request the ranker refuses must still fail the same way when a cache file exists. A damaged cache must still be ignored and rewritten. Stamped files must still be proven, and a file changed after ranking must still raise `sourceChanged`. The existing stamp tests need to keep passing unchanged.